The real-window pixel check is too lenient. It lets any pixel differ from a full render by up to 32 levels and allows up to 4000 slightly-off pixels, so a faint stale area, such as a leftover focus ring, can pass. It also guesses the window's pixel format by whichever format matches, which can hide a real fault. I want a check that tolerates only anti-aliasing noise along edges and catches any stale two-dimensional area. I also want a test proving that a focus ring moved by a layout is cleared when focus moves elsewhere.

Today `differenceBeyondRenderingNoise` compares the captured window with a fresh full render pixel by pixel. It fails at the first pixel whose largest channel difference exceeds `edgeMargin` (32). Otherwise it counts every pixel that differs at all and fails only if that count passes `mostFaintPixels` (4000). Those margins exist because a window repainting only part of itself renders anti-aliased edges and gradients a few levels apart from a whole render. But they are wide enough that a faint shape left behind, like a low-contrast focus ring, could stay within them. A check this loose cannot support a test about stale rings.

The noise has a particular shape. It sits on one-pixel lines where shapes meet, so it always lies where the full render itself has an edge. A stale area is two-dimensional, and it sits where the full render is flat. So I will drop the absolute counts and judge each pixel by where it is. Any pixel may be off by `faintLevels` (2). A pixel off by more passes only if its 3x3 neighbourhood in the expected image is not flat, meaning some neighbour differs from the centre by more than 2. Even near an edge, it fails if the 3x3 block starting at it is off as a whole. Near the image border the neighbourhood is clipped to the image. The block test applies only where `x + 2 < width` and `y + 2 < height`, so it never reads outside the buffer. I compute the per-pixel differences once into a vector and reuse them for the block test.

I also want to pick the margins from data rather than guess. The comparison will therefore return the largest difference and the number of pixels beyond the faint level alongside the fault. The fixture will keep the maxima across checks that passed and print them in `TearDown`.

`findWindowFormat` tries ARGB and then RGB, keeping whichever one first matches. If ARGB fails because of a real repaint bug, RGB gets a second chance and the bug can slip by. The format actually follows from whether the server offers MIT-SHM, so I will query that extension directly in `SetUp` and set `windowFormat` once. The first test then simply expects the window to catch up when first opened. Focus rings are drawn only when the window holds the keyboard. So `SetUp` must also bring the window to the front with the keyboard, using the shared `bringToFrontWithKeyboard` helper that the focus tests now use. Loaded machines are slow to map and focus a window, so I will raise the 10000 ms wait to a single `displayTimeoutMs` of 30000. I will also add a `focus` helper that grabs focus, waits until it is held, and waits for the window to catch up.

The new test covers the bug I care about. A layout moves the focused preset selector along with its ring. When focus then moves to the curve's taper handle, the ring must be repainted where it was last drawn, not where the selector stood before. The editor goes inside a fixed-size host component so that resizing it brings no whole-window repaint and no window-manager focus events, either of which would mask the leftover ring. The test starts small at 570x360 and grows to 1100x720, ticking the timer each time. It asserts that the selector actually moved, and checks on screen, cropped to the editor's bounds, before and after.

I render with the ring before the focus moves and without it after. Every pixel that changed outside the curve view counts as ring, and the `RepaintRecorder` must cover each one. The test also requires that at least one ring pixel exists, so it cannot pass vacuously, and that the screen caught up. At the end I detach the editor from the host component, since the fixture owns the editor.